A screen reader on the device preview pane says nothing useful. It does not name the pane, and it does not tell whether the frames are showing a photo or the placeholder. It should name the pane and describe what the frames display. This should update whenever the current photo changes, so users who can't see the preview still know what their devices show.

Today followCurrentPhoto in DeviceCurrentPreview settles on the current photo (or none), follows the e-paper state and repaints. It sets no accessible name or description at all. The existing comment only notes that the badge caption tracks the state. This is the one place where the shown state is decided, so the accessible text should be set here too. Then it cannot drift from what is painted. I'm giving the widget a fixed name, "Device preview". The description is the photo's filename plus m_store->devicePreviewCaption for that photo, or placeholderTitle() when there is no current photo.

I'm using UiAccessibility::setDescription rather than plain setAccessibleDescription. That matches how other widgets in this batch of accessibility work push descriptions, probably so assistive tech hears about the change. A test should check the description in both branches: a photo is current, and none is.